The JSON reading code tries its fast plain parser first and, when that parser is unsure, falls back to the library parser. This try-plain-then-library rule is written out twice: once for member values and once as a loop in `read_document`. The loop also ends with an "invalid JSON" error that can never be reached. On top of that, the file keeps its own copies of the whitespace helpers that the shared plain-JSON header already provides. I want the fallback rule stated once and the helpers shared, with reading behaviour unchanged.

Today `read_member_value` with a `MemberRead` calls the parser-taking overload with `Reader::Parser::Plain`. If that returns nothing, it calls again with `Library` and dereferences the result. `read_document` does the same thing as a loop over both parsers. It skips to the next parser when `reader.unsure()` is true, and after the loop it returns `InputError{{}, "invalid JSON"}` with a comment saying the library is never unsure. So there are two spellings of one rule, and the loop adds a fallback error that can only exist because it is a loop. Separately, `is_space` and `skip_space` are defined locally, but the shared header offers them as well. I'll include `tessalc/json_plain.hpp` and pull its versions in with using-declarations. That assumes they behave the same (space, tab, newline, carriage return) and have the same signatures, which I still need to check in that header.

I'll add a small template, `read_plain_first`. It takes a callable that accepts a parser and returns an optional. It calls the callable with Plain, and if that yields a value it returns it. Otherwise it returns the dereferenced Library attempt. Both call sites become a lambda. In `read_document` the lambda returns `std::optional<Read<...>>` and gives `std::nullopt` when the reader is unsure. Error results and successful results both count as answers, so a plain-parser error still returns without falling back, exactly as the loop did.

I could have kept the loop and only deleted the dead return, but a shared helper makes the "library is never unsure" assumption live in one place. It now shows up as a dereference instead of a made-up error message. The cost is that if the library ever did report unsure, this would be undefined behaviour rather than an error. That is the same assumption the member path already made. The lambda in `read_document` needs an explicit return type, because its branches return an unexpected, a pair, and nullopt.

Tests should pin down a few cases. Text the plain parser handles must give the same record and member name as before. Text that makes the plain parser unsure must still be read correctly via the library. A malformed document must still report the same InputError as before, not "invalid JSON".